The way a small buffer is kept for reuse when it is given back (writing the kept mark into it, placing it on its size step's list, raising the count) is written out twice: once in the inline freeBuffer fast path and again in freeBufferSlowly. The two copies could drift apart, and a drift would break the double-give-back check. I want one definition for both paths. The header comment about how many buffers are kept per size step should also say it more plainly.

Today freeBuffer, on its likely path, writes kKeptMark into the buffer, stores it at t.ap[k][n] and sets t.an[k] to n + 1. freeBufferSlowly does the same through t.ap[k][t.an[k]++] after it has checked armed state and room. Both must mark the buffer the same way, or a later freeBuffer could not spot a buffer that is already kept via uMark and keptAlready. I'll pull this into a small inline helper in the header, next to kKeptMark. It will take the thread's KeptBuffers, the step k, the current count n and the pointer. The fast path returns through it, and freeBufferSlowly calls it with t.an[k]. I prefer passing n explicitly over having the helper read t.an[k] itself, because the fast path already holds n from its bounds check. The helper's precondition is that n is below kPerStep, and both callers already ensure that: the fast path tests n < kPerStep, and the slow path frees instead when t.an[k] >= kPerStep.

The count is stored as uint8_t(n + 1), which is fine because n stays below kPerStep. While there, I'll reword the header comment so it says 32 of each of 8 size steps of 16 bytes. A test should pin down a few things. Buffers kept through the slow path (the first give-back that arms the thread) and through the fast path must both carry the mark and raise the count. Giving back an already kept buffer must not add it twice. A full step must hand the buffer to free().